The models declare the zone a resource sits in twice. Instances and servers use one {"href","name"} template, and the network and storage records use another, identical one. The zone shape should be defined once and shared, so the two copies cannot drift apart in validation patterns or equality.

Right now the instance header defines HostZoneOf with href checked by urlPattern, name by namePattern, and a defaulted operator==. The network/storage shared-shapes header defines ZoneLinkOf with exactly the same members and patterns. Both are templated on a record name, so they can merge without changing behaviour. I'll keep the ZoneLinkOf name and move it into its own header, which both the instance header and the shared-shapes header include. Then I'll drop HostZoneOf and point InstanceOf::ZoneType, InstanceZone and ServerZone at ZoneLinkOf. I don't want the network code to depend on the instance header, and I don't want the instance header to pull in the whole shared-shapes file, so a separate header is cleaner.

The record names stay the same ("InstanceZone", "ServerZone", and the joinName-built ones), so error messages and schema lookups should be unaffected. I should still grep for any remaining uses of HostZoneOf. Tests should check that a server's and an instance's zone round-trip through JSON as before. They should also check that a bad href or name is still rejected under the same record name.